Uploads are staged in local temp files and then moved into stored archives. The service can now keep archives in an S3 object store instead of the data folder. Storing there needs each archive's SHA-256, and today nothing records it. Re-reading every staged file just to hash it would double the disk reads for large uploads. When the store is not on local disk, each archive's digest should be available once its upload finishes, together with the file's path, so it can be sent on.

Right now CTempArchive opens the staging file owner-only with O_EXCL, buffers the writes, and flushes, fsyncs and closes the file in Finish. It only keeps the descriptor, the write buffer and the byte count. CUploadStage holds a reference to the CArchiveStore and creates one CTempArchive per category in its staging folder. No digest exists anywhere, and the staged file's path is lost once Create returns. A remote backend probably needs both: the path to read the file from, and the SHA-256 to check or label the object.

I'll hash in Write, as the bytes arrive, using an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free as its deleter. Finish turns the digest into lowercase hex. Hashing while writing costs nothing extra on disk, whereas hashing after Finish would read every byte back. Hashing is optional. CUploadStage takes a bHash flag and passes it to Create, and OnUpload sets it to !m_pStore->OnLocalDisk(), so the local path skips the work. The flag defaults to false so existing callers still compile.

Edge cases: if context setup or any digest call fails, Create, Write or Finish returns false. A failed finalize must not leave a partial hex string, so the hex loop only runs while bOk holds. Sha256() stays empty when hashing is off. Write adds to the digest before buffering, so the digest covers exactly what is written. Tests should check a known input against its known SHA-256 hex, that the digest is empty when hashing is off, and that Path() returns the staged file's path.